Rotated and scaled drawing with bilinear filtering is slower than it should be. In `DrawTransformed`, every destination pixel whose four source taps lie inside the source bitmap is blended one channel at a time, even on builds where SSE2 is available and other resampling code already uses it. I want that interior sample computed faster on SSE2 builds. The output must stay bit-for-bit identical to the current scalar result, for both the source-alpha and forced-opaque modes. Non-SSE2 builds and edge pixels must behave exactly as they do now.

For each destination pixel in the bilinear branch, the code steps 16.16 fixed-point source coordinates. It takes the integer tap `ix`, `iy` and 8-bit fractions `fx`, `fy` from bits 8–15. When `ix + 1 < sw` and `iy + 1 < sh`, it reads the four neighbours straight from `r0` and `r1 = r0 + sw` through `fetch`. That lambda either premultiplies the pixel or ORs in `0xFF000000`. Otherwise it goes through `tap`, which handles out-of-range coordinates. In both cases it finishes with three scalar `Lerp` calls. The interior case is by far the common one, and it pays for four separate premultiplies and three channel-by-channel lerps per pixel.

Vectorising across several destination pixels does not fit well, because each pixel gathers its taps from an arbitrary source position. I prefer to keep one pixel at a time and pack its four taps into two registers. Widening p00/p01 into one vector and p10/p11 into another gives 16-bit channels. I can premultiply both with the existing `Premultiply16` when `useSrcAlpha` is set. Regrouping the left taps and the right taps with 64-bit unpacks lets one `Lerp16` do both horizontal lerps at once. A second `Lerp16` between the low and high halves does the vertical step. A saturating pack brings the result back to a packed pixel. I want this in a small helper next to `HorizontalSse`, reusing `Lo16`, `Premultiply16` and `Lerp16` rather than adding new primitives.

Exactness is the main constraint. The helper must give the same answer as `Lerp(Lerp(p00, p01, fx), Lerp(p10, p11, fx), fy)`, including the order: horizontal first, then vertical. I still need to check that `Lerp16` and `Premultiply16` round exactly as the scalar `Lerp` and `Premultiply` do. The row-resampling SSE path probably already depends on that, but I should confirm it rather than assume it.

For the opaque mode I OR `0xFF000000` into each tap before handing it over and pass `premultiply` as false. That reproduces what `fetch` does. `fx` and `fy` are at most 255, so they fit in a 16-bit lane without trouble.

Edge pixels keep going through `tap` and the scalar lerps. I fold that branch into a single expression assigning `s`, so the shared `p00`..`p11` locals and the trailing lerp go away. On SSE2 builds `fetch` would then be unused and could trigger an unused-variable warning, so I guard it with the same `__SSE2__` condition. Non-SSE2 builds keep using `fetch` with the scalar lerps. The code after the sample is unchanged: the skip when `(s >> 24) == 0`, the optional `Scale` by `gw`, and the `Over` into `drow`.

A test should compare the SSE2 helper against the scalar formula over many random tap quadruples and fractions. It should cover `fx` and `fy` at 0 and 255, and alpha at 0, 255 and intermediate values, in both premultiply and opaque modes. A whole-image check with a rotated draw would also help. Its output should match a scalar reference exactly, including pixels along the source border where the path switches to `tap`.